The window caption shows the open document's path in capitals. On a file system that tells cases apart, the capitalised path names a different file or none, so the title misleads anyone who reads or copies it. The caption should show the path exactly as it is spelt. This applies after Save, Save As and Open, and in every program that uses this document caption.

NoteDocument::caption() builds the title from the program title, " - ", and either "Untitled" or m_path.toUpper(). The stored path is already kept in its real spelling, and a second save writes the same file rather than an upper-cased one. So only the displayed text is wrong. The fix is to drop the toUpper() and show m_path as given, leaving "Untitled" for a document with no path. I am not adding a case-folding rule per platform. Lower-casing or normalising would still misname files, and the path the user chose is the only correct spelling.

Several tests currently expect path.toUpper() in the caption or window title. They are in this document test (after FileSave and after opening another file), in the J5W fresh-program round trip, and in the window test after reopening a saved file. All of these need to expect the exact path. Using a path with lower-case letters makes the difference show. The window test should also check the title right after SaveFileAs, not only after reopening. The expectation that recent.entry(1) holds the real path stays as it is.